The link-test unit tests are out of step with the project's formatting rules. Many lines run past the column width the rest of the code now follows, and a few constructs are laid out by hand in ways the formatter would not produce. Every time someone runs the formatter over the tree, this file shows up as churn mixed in with real edits, which makes reviews noisy. The file should be brought into line with the current style so that formatting it again changes nothing. No test should change what it checks.

The test file exercises the link-test option parser, the event tally rules, the printed summary lines and the harness run. Its content is fine: the assertions compare option values, frame levels, pass and fail decisions and the exact text of lines such as the LAN stats line and the mismatch summary. What is wrong is the layout. Several statements are packed onto single lines that exceed the width the formatter now enforces. Examples are the long argument list passed to `parse`, the `seconds` lambda, the loop over member pointers of `LinkTestTally`, and the `QVERIFY2` on the "FAIL give --channel and --pass, or --invite" output. The companion rules source, harness and header are being reflowed the same way, so this file is the odd one out.

The cause is probably a narrower column limit and a few stricter options in the formatter configuration. With those in force, short `if`/`else` chains and one-line function bodies stop being kept on one line in the other files, and trailing comments in the header are re-aligned. In this file the effect is mostly line breaking. When a later argument does not fit aligned after the open parenthesis, the arguments move to a fresh indented line. This affects the `QCOMPARE` calls around `passphraseLine`, `lanStatsLine(std::nullopt)` and `linkSummary(everythingArrived())`. Long initializers such as the mismatch `reason` string and the `parse` result break after the `=`.

I rerun the formatter instead of re-wrapping by hand. A hand-edited layout would drift again the next time anyone formats the file, and the whole point is that formatting becomes a no-op. I take what the tool produces even where it looks slightly awkward. The clearest case is the `fromHex("e803" "ff")` call, where two adjacent string literals are written side by side to show an odd trailing byte. The formatter splits them onto separate lines. That is uglier but harmless. I could merge them into one literal, but that would hide the point the comment above it makes, that the trailing byte is not a sample. I keep the two literals.

The edge case to watch is adjacent string literals split across lines. The compiler concatenates them, so the text each `QCOMPARE` expects must stay byte-for-byte the same. I check that every break lands between literals and never inside one. Escapes such as the quoted channel name, and the Unicode escapes in the passphrase, must stay intact. The member-pointer loop and the lambda keep the same bodies; only their line breaks move.

Nothing else in this file needs to change. The other link-test sources are reformatted under the same rules at the same time, so the project stays consistent. I still need to look over the rest of the tree for files the new settings would touch, so that no stray differences come up later.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before: the parser cases, the frame-level and tally checks, the printed-line comparisons and the harness run that expects exit status 2 and a single private data folder. Beyond that, running the formatter over the file once more should leave it untouched. That is the real check that the style is now pinned down.